Restarting the program from an event leaves the debug log window open, or ignores it, now that the window can really be opened. When a restart is requested, any open debug log window should be closed first, just as it is at normal shutdown. Otherwise a stray window may outlive the restarted game.

Right now CommandRestartProgram goes straight to g_RestartSteps->shutDownKit(), saves Game.ini and changes to the game folder. A comment there says closing the debug log window is not yet built because the window never opens. That is no longer true. The debug log window service now has OpenDebugLogWindow and CloseDebugLogWindow, and RunGame opens the window when WantsDebugWindow holds and the window mode is nonzero. So the restart path needs to close the window before the kit shuts down. CloseDebugLogWindow calls DxSetDialogWindow(nullptr) and DxCloseDebugWindow, and those probably need the kit to still be alive.

I'm guarding the call with g_DebugWindowOpen != 0, the same way ShutdownGame now does. That keeps the two paths consistent and avoids closing a window that was never opened. It only needs the include of the services' debug_log_window header. A test should check that a restart with the window open closes it before the kit shuts down, and that a restart with no window open makes no close call.